The file chooser opened from a window still shows its column headers (name, size, type, date) in English, while the rest of the interface is in Chinese. Those headers should appear in Chinese so the dialog matches the surrounding UI and reads naturally.

QtWindow::choosefile builds a QFileDialog itself. It sets HideNameFilterDetails so only each filter's display text shows, installs the filters from qtfilters(settings.filter), and preselects slot->lastfile if there is one. Nothing adjusts the detail view, so its headers keep Qt's default English labels. Loading a full Qt translation catalogue would also fix this, but it probably means shipping and installing Qt's own translation files just for a few labels. I'd rather keep one small relabelling helper in the language module, next to the other Chinese strings, and include that header here.

The call should go after the dialog is configured and before the file is preselected and the dialog runs, so the labels are in place when it first appears. If Qt uses a native platform dialog, there may be no Qt header to relabel, so the helper should probably do nothing rather than fail in that case. Any other dialog that builds its own QFileDialog should get the same call. A test should open the chooser and check that every header section shows the expected Chinese text, with filters and the preselected file unchanged.